When a UI context is destroyed while one of its windows is still open, the GTK backend leaves that native window on screen. The next context then hands out the same window handles, so the stale record can answer for the new context's windows. Windows of a departing context should disappear, and a new context should work cleanly.

Right now Attach only stores the context pointer. The backend's m_windows map keeps every native record keyed by WindowHandle, and SNative::Window() resolves a handle through whatever context is currently attached. When a context goes away while a window object outlives it, the GTK widget stays visible. Once a fresh context reuses the handle numbers, signals on the old widget reach the new context's windows. Teardown logic already lives in the destructor, and the graveyard is a function-local static shared by every backend instance and drained "at the next wait".

I will make Attach tear down all existing records whenever the context changes. I will give each SNative the context it was created for, and make Window() return null unless that context is the current one. Teardown becomes one member function that the destructor and Attach both use. It disconnects the handlers for the widget and IM, clears the IM client window, destroys the widget and queues the record. The graveyard becomes a per-backend member. Because Attach may run from inside a GTK handler, records can only be freed when no main-loop iteration is active. So I track a dispatch depth with a scope guard around each loop iteration and each dialog's own loop, and free records only when the depth is zero. The test should check that a window left open disappears when its context is destroyed, and that a new context's window still shows and gets clicks.